Deleting a folder today removes its entries one by one in place. If that stops partway, because a file is read-only, a folder's entries may not be removed, or the program is killed, the folder is left half-emptied and the next listing still shows it, broken. A deletion should look all-or-nothing. Anything that would stop it should be reported before anything changes. Once it starts, the folder should drop out of every listing at once, and whatever a cut-short deletion leaves behind should be cleaned up quietly by a later listing.

Right now `removeBelow` walks the sorted entries of an open folder. It recurses into real folders and removes them with `AT_REMOVEDIR`. It unlinks files and links, and it refuses with error 70 a file whose owner lacks write permission. `RemoveTreeOrThrow` runs this over the whole tree and then `rmdir`s the top. Every failure surfaces only after earlier entries are already gone, so a refused file deep in the tree leaves a partly destroyed folder that still carries its normal name. The test seam also has no step for any of these removals, so tests cannot cut a deletion short.

I want a two-stage deletion. The first stage walks the tree only to find what would stop it. Then the folder gets renamed in one step to a deleted-folder name, and the actual removal happens afterwards. A listing already skips and removes the temporary files of killed writes. The other edits teach it to recognise these deleted folders as its own entries as well, and to remove them through a function this file provides.

Rather than writing three separate walkers, I give `removeBelow` a mode. `Check` removes nothing. It throws 70 naming a folder that has entries while the caller lacks write and search access to that folder. It keeps the existing read-only-file refusal, which runs before that file's removal in every mode, so the two modes cannot disagree about files. `Counted` removes entries and asks `stepFails` with `FileIoFaults::Step::Remove` before each one, throwing EIO when the seam says so. `Quiet` removes entries without touching the seam, so cleanup during a listing never uses up steps a test has planned for the deletion itself. `RemoveTreeOrThrow` uses `Counted` and adds one more seam step before its final `rmdir`.

`SetAsideForDeletionOrThrow` opens the folder the same way `RemoveTreeOrThrow` does, with the same 76 mapping for not-a-folder, a link or a missing path, and runs the check. It closes the descriptor before the rename. It then builds the new name from the parent path plus `DeletedFolderName` of the last component and calls `RenameOrThrow`, returning the new path for the caller to remove. When the path has no slash, `lastIndexOf` gives -1 and the parent part is empty, which still works. A folder that cannot be opened during the check still fails with its errno.

`RemoveLeftOverFolderAt` opens the named entry with `O_NOFOLLOW`, empties it quietly and removes it. It returns false on any failure and catches `AppError`, which I expect the thrown file errors derive from; that needs a look. Whatever stays is skipped by the listing and retried on the next one. Callers that delete folders probably need to switch from `RemoveTreeOrThrow` on the live path to setting aside first and then removing the aside path. I still need to review them.

Tests should pin down several things. A tree containing a read-only file, or a non-empty subfolder without write access, fails with 70 and is left completely unchanged under its own name. After a successful set-aside, the original name is gone and the folder does not show up in a listing. A folder left aside after a failure injected through the seam is removed by the next listing, and that listing consumes no seam steps. The seam also needs a step for each entry removed in `RemoveTreeOrThrow` plus one for the top folder.